When a benchmark ends, the terminal benchmark harness cannot say how many bytes its writer pushed into the pty, how much CPU the writing thread burned, or how much input the program sent that nobody has read yet. Without these figures, a slow result cannot be blamed on the terminal or on the harness. They should be exposed for reporting.

BenchDevice runs a writer thread through startFlood or startPaced. The thread feeds pattern data through writeAll and keeps only a start time plus, in paced mode, the chunk timestamps. Nothing counts the bytes that actually reach the master. Nothing measures the writer's own CPU cost, which could hide part of what looks like terminal time. I will keep an atomic counter that writeAll advances after every partial write. It has to be atomic because the benchmark may read it while the thread is still writing. I will also read CLOCK_THREAD_CPUTIME_ID at the end of the thread. That clock only counts the thread calling it, so it can only be read from inside the thread.

That brings in an edge case. Every exit path has to record the CPU time, failed writes included. In flood mode I turn the early return into a break. In paced mode I record the time before its early return. writerCpuSeconds_ is a plain double, so callers should read it only after join(). For the input queue, FIONREAD on the slave returns -1 when it fails. A test should check that written() equals the requested byte count after a full flood, and that the CPU time is positive once the thread has been joined.